Three desktop-integration gaps in the main window. A window opened from the main menu can come up behind the main window, or without keyboard focus, so the user has to go looking for it. On a machine with no printer set up, the Print command opens a useless, empty dialog when it should explain that no printer is configured. The entry list and the gift tips view carry no accessible names, so screen readers announce them as anonymous controls, and the names must follow the chosen language. All three should be fixed and covered by the main window's command tests.

Right now the forms raise themselves however each one sees fit. TfDetails::ShowDetails, for one, just calls show() and then activateWindow(). That sets no transient parent toward the main window, and on some window managers the details window ends up underneath it, or comes up without focus. Every form should raise itself the same way, so I am putting that in one shared helper, ShowInFront in a window_front header, that takes the form and the main window it belongs to. Copying show-plus-activate into each form is the other option, but it already produced this bug. The existing command test opens every menu command once and already checks that exactly one window opens, with the right objectName. So I can add two checks there: the opened window becomes active (WaitUntilActive, because activation arrives asynchronously), and its windowHandle is non-null and has a transientParent equal to the main window's handle. That one test covers every command that opens a window.

For printing, the current path probably hands straight to the print dialog even when no printer exists. I want a message box instead, using a new text id. Alongside it go texts for the manual having no program to open it and for the keyboard lights being unavailable, because they are the same kind of missing desktop capability. To test this without depending on the machine the tests run on, the main window has to take an injectable printer check, SetPrintersAvailable, with a callable that answers false. The test then asserts that the fixture's recorded boxes are exactly GetText(kTextNoPrinter) and that no other window is visible.

For screen readers, the List and GiftTipsView widgets need accessible names, and those names have to come from the translation files so a German user hears "Einträge" and "Geschenktipps". My test loops over english.twl and german.twl, starts the fixture in each, calls TranslateForm("fMain") the same way program start does, and reads the name through QAccessible::queryAccessibleInterface. One edge case: the name has to be present after translation runs, not only in the hard-coded default. So the translation mechanism probably needs to cover accessible names, which I will check.

I also want a wider guard. An UnnamedInputs helper, probably in the UI fixture and still to be written, lists the input widgets in the main window that have no accessible name. The test expects that list to be empty and prints it on failure, so any new unnamed control shows up right away. The test file needs includes for QAccessible, QWindow, QTextBrowser and the translation header.